The setup dialog's platform backends (Win32 and SDL) currently reach into the configuration layer themselves to get the dialog's design and where to place its controls. That ties the platform code to a layer it should not depend on, and a backend cannot be given a different design. I want whoever asks the platform for the setup dialog to pass the design in. The description of that design should belong to the platform's own setup-view interface, so the platform layer stands on its own.

Today `Platform::create_setup_view()` takes no arguments. The Win32 view's constructor fills `layout_` by calling `setup_dialog_layout()`, and both backends include `config/setup_dialog_layout.h`; the Win32 one also includes the config geometry header. The dependency points from platform to config, so the platform layer cannot be built or reasoned about without config. That is the cause. The design types live in config, and each backend builds the layout for itself.

I'll move the data types into the setup-view header: the font, the control kinds, the alignment, the per-control layout and the dialog layout. It already holds `SetupControl`. Then `create_setup_view` takes a `const SetupDialogLayout&`, and the Win32, SDL and headless overrides take it too. The headless view ignores it because it only keeps captions. The default implementation in `Platform` still returns nullptr. Making the factory argument a template or a callback would be heavier and buy nothing. I pass a reference, not a copy, because `controls` is a span over someone else's storage anyway, so copying the struct would not help. The rule is that the layout must outlive the view, and the `Platform` comment says so. The placement helper moves to platform/core next to it.

The header now needs `gfx/color.h`. It gets a blue constant, and the font header drops its own `kClWindowText` definition, which I expect now comes from `gfx/color.h`; I still need to check that. The config side probably still builds the concrete layout, and the caller has to pass it in; that wiring still needs a look. Tests should pin down the geometry behaviour. A top-aligned panel is clamped to the client height, and a bottom-aligned panel's top never goes negative. A label with no measured text has zero area, and an unaligned non-label keeps its designed bounds. A bad index throws `out_of_range`, and a window bigger than the screen is placed at the origin.